When a caller asks for the audio of a whole text through tralmek_synthesize, the engine builds every sample in its own buffer. The C layer then mallocs a second buffer of the same size and copies everything across. For long texts this means the full audio sits in memory twice at its peak and costs a full copy. I want the whole-text call to fill the caller's free()-able buffer directly as the clauses are made. The samples, count, format and error codes should stay the same as today, including a clean out-of-memory error if the buffer cannot grow.

Today tralmek_synthesize calls handle->engine.synthesize(text) and passes the SynthesisResult to hand_out. hand_out checks success, treats empty audio as a null buffer with the default format, and refuses counts that fail count_fits. It then mallocs a buffer of samples.size() * sizeof(int16_t), memcpys the vector into it and returns the count. The vector is built clause by clause inside synthesize_segments, which reserves an estimate up front. So at the moment of the copy both the engine's vector and the malloc'd buffer hold the entire utterance. That doubled peak and the copy are the cost I want gone.

The cause is that the engine insists on owning the storage. The engine side gets an AudioSink interface with expect (a size hint) and append (one clause's samples), plus overloads of synthesize and synthesize_segments that push into a sink. The old signatures wrap a vector-backed BufferSink, so other callers keep their behaviour. On my side I need a sink whose storage is the very buffer the caller will free(). That means the storage has to come from malloc/realloc, not a std::vector. I can't hand a vector's storage to C, and copying out of it would bring the copy right back.

So MallocSink keeps a raw data_/size_/capacity_. expect grows to the hint if the hint is larger. That is only a hint, so a failed realloc there is ignored. append grows to the larger of what is needed and twice the capacity, so many small clauses past the estimate stay amortised. When growth fails, append sets out_of_memory_ and drops everything after that point. The grow helper refuses sizes whose byte count would overflow size_t before it calls realloc. release shrinks the buffer to size_ with realloc, because the reserve is based on characters and may be far too large. If that shrink fails, release keeps the old pointer, since it is still valid and free()-able. It then gives up ownership. The destructor frees whatever was not released, so error paths don't leak.

The old hand_out logic becomes hand_over, which reads from the sink. A failed result still goes through failed(). Next it checks out_of_memory, which reports "Out of memory" with TRALMEK_ERR_OUT_OF_MEMORY. A zero size still gives a null buffer and the default format. count_fits still guards the int32 count, and the count is taken before release() clears the size. The format still comes from result.audio via write_format, because the sink-based synthesize returns a result whose audio carries only the format. Other entry points in this file probably still produce results that own their samples. For them I keep a hand_out that appends result.audio.samples into a MallocSink and calls hand_over. That path still copies once, but the behaviour is identical and the code lives in one place.

Edge cases I need to cover. The capital-letter path ("Veliko slovo Ž") produces its own result, and the engine pushes it into the sink and clears the vector. The exception path returns an unsuccessful result, and then any partial samples in the sink are simply freed. Streaming callbacks take samples instead of the sink, but tralmek_synthesize does not set one here. A slow speed can push the audio past the reserved estimate, which forces growth in the middle of synthesis.

For a test, I compare tralmek_synthesize against tralmek_synthesize_to_buffer for the same text. The cases are a two-sentence text at speed 0.25 so growth past the reserve actually happens, a capital-letter phrase, and an ordinary multi-clause text. For each I check a positive count, a 22050 sample rate and identical samples, and I release the buffer with std::free to confirm malloc ownership.